Today `zufora-cli generate` writes a list, a CSV or REDCap table, or a PDF, but it leaves no record of how that output was made. An auditor cannot later confirm that a given file came from a given design, seed and command line. I want generate to be able to write a provenance record next to its outputs, so that verify can check them afterwards. Generate should also refuse, before drawing anything, when two output files are the same or an output would overwrite an input.

GenerateOptions now has its own nested Format enum with list, CSV and REDCap. It also carries the table settings inline: an arm_codes map keyed by arm number and a centre_field string that defaults to "redcap_data_access_group". Verify is about to accept CSV and REDCap tables, along with --arm-codes, --dag-ids and --centre-field, so these settings can no longer belong to generate alone. I'll move the format to a shared OutputFormat that probably lives in evidence/ListOutput.h, and the table settings into a TableOptions struct. Verify's usage will add kTableOptionsHelp next to kDesignOptionsHelp, so both commands then parse the same options. Removing the map means this header no longer needs <map> or <cstdint>.

For the record I add an optional manifest_file. I also keep the command line as given in `arguments`, so the record can say exactly what was run. Some facts come from the program rather than the options, probably the version, build and where the language files are installed. For those, RunGenerate takes a ProgramContext rather than looking them up itself, which keeps it testable. Every caller of RunGenerate has to pass the context, and ParseGenerate has to fill `arguments` and `manifest_file`.

Before drawing, every output path (export, PDF, manifest) is compared with the others and with the inputs. The inputs are the design and a language file, if one is given. The comparison should probably catch the same file reached through different paths. Tests should pin down three things. First, the refusal of a duplicated output or of output onto the design, with nothing written. Second, that a record from generate --manifest passes verify --manifest. Third, that a changed output then fails verify.